This game source file does not match the project's clang-format style, so running the formatter over it rewrites many lines and a formatting check on it would fail. Pointer declarations, wrapped calls, nested conditional expressions, short if/else chains and the main loop's switch all differ from what the formatter produces. The pseudo-random helper is also named `random`, which collides with a common C library function. I want the file to be stable under the formatter and the helper renamed to something unambiguous, with the game behaving exactly as before.

Today the file uses a hand-applied style that clang-format would undo. Pointers are written with the star against the name, as in `const char *text`, `Flower *flower` and `Hornet *h`. `distance` is a one-line function. `move_hornet` keeps `if`/`else if` and their statements on the same line. The three tile picks in `enter_title` are chained conditionals aligned by hand. The `switch` in `main` spreads each case over three lines. The `NAME_AT` macro puts spaces around `*` in `(row) * 32`. The formatter's output differs on each of these, so a format run or check would flag the file.

The fix is to run the formatter with the project's configuration and keep what it produces, not to reformat by hand. Judging by the changes it makes, the configuration probably attaches the star to the type, keeps short case labels on one line, does not allow short functions or short ifs on one line, and aligns chained conditional operands. So stars move to the type, `distance` and the `move_hornet` branches are broken onto separate lines, the title's tile picks are aligned, and the `switch` cases collapse to one line each. `set_sprite`'s parameter list and the long `set_level` assignment are rewrapped to the column limit. The interface header gets the same star placement on `vdp_copy`, so the two files agree.

I could have wrapped the awkward spots in `clang-format off` regions, as the audio file does around its note and effect tables. But there the off regions protect column layouts that carry meaning: one octave or one bar per line. Ordinary game logic has no such layout, so it should simply conform. Off regions scattered through gameplay code would also let drift creep back in.

The one change that is not purely formatting is renaming `random` to `next_random`. A function called `random` is declared by POSIX `stdlib.h`. If that header ever gets included, or the file is checked with a host toolchain or analyser, our `static` definition would probably conflict with the library declaration or be confused with it. The only callers I know of are the two coordinate picks in `place_flower`, which now wrap because the longer name pushes them past the column limit. I still need to search the project for any other caller before renaming. The xorshift body and its "never zero once seeded" property stay as they are, and so does seeding through `g.rng`.

There are small risks to watch. The `NAME_AT` change only removes spacing, and its operands are already parenthesised, so precedence cannot shift. The reflowed conditionals in `enter_title` must keep their original nesting: first row, then last row, then the fallback. The collapsed switch still has `break` on every case and the same `default: over_frame()` fallthrough target.

For verification, a second formatter pass over the file should change nothing. Building for the console should compile cleanly, and the generated code should match the previous build apart from the renamed symbol. In play, flowers should still land inside the arena and away from the bee. Hornets should chase and bounce as before, the title box should draw with the right corner and edge tiles, and the title, play and game-over states should still dispatch correctly.